How a request body decodes into a flow is checked in several places. The wire-helper test asserts it against the library. The line card and the fuzzers each have their own copy of what the library accepts and how it stores a flow. These copies can drift apart, and the wire-helper test only covers a handful of cases.

We want one model of request decoding to serve as the single oracle. It should be checked once against the library across the full range of bodies: refusal order, bounds, masks and short payloads. The wire-helper test should then keep only the reply-reading checks.

Today the wire-helper test has a case, FlowRequestsDecodeToTheirFlow. It encodes five flow requests with acl_tcam_wire_flow_request and runs each body through acl_tcam_build_flow_request. It expects either a status or a flow_t that memcmp-matches a hand-built vsan_flow, domain_flow or exact_flow.

The same knowledge lives elsewhere as well. The line card has a stored_key and its own VSAN limits of 1 to 4095. The fuzzer builds its own requests. Each of these is a separate guess at the library's behaviour. Five cases pin down little: nothing about which refusal wins when two fields are bad, nothing about the mask, nothing about VSAN 4096 or FC IDs past 24 bits, and nothing about short payloads.

My plan is to give the model a request decoder and a new test under tests/model. That test compares the decoder with the library on every body the wire helper can encode. It should pin down several things: a zero index is refused before a bad type; an unknown type or type 7 gives INVALID_ARG; VSAN 0, 4096 and 0xffffffff are rejected; an SID below the first domain or a DID wider than 24 bits is rejected; a bad FC ID is caught before a bad mask; a mask of 0 or of neither kind is refused; a payload one byte short, or empty, is refused. On the accepting side, a VSAN flow drops SID, DID and mask, and a domain flow keeps only the domain bytes. The encoded buffer should be pre-filled with a pattern, so bytes outside any field are shown not to matter.

With that oracle in place, this file's decode test becomes redundant, and I drop it along with the now-unused <cstring>. The header comment should then point to the model test for the encoding side. The line card and fuzzer probably switch to the model decoder too. Their local copies go away, and that needs checking as I go.